The window's screenshot test only covers the 2000 method. The longest texts the window can show come under the 2025 rules: a tall single storey with its warning, and two tall storeys whose bay sums are no longer capped. None of these is captured or checked. Word-wrapped captions are also never checked for clipping, and those are the ones that grow under the 2025 rules. I want screenshots of the window with these worst-case 2025 texts, checks that the window has the expected 2025 size, and checks that no caption, wrapped or not, is cut off.

The screenshot test is data-driven with three rows: the start state, pattern 13 filled, and pattern 21 mirrored. Every row runs under the default 2000 method. The test asserts that the grabbed window is 344×451 logical pixels, saves the image, and then walks the visible labels. It checks only labels that do not word-wrap, comparing the text's horizontal advance with the label width. Any label with `wordWrap()` set is skipped, so a wrapped formula or warning that overflows its height goes unnoticed.

Under the 2025 rules the window shows more: the rules caption, height factors, and longer formulas. It is also taller, at 344×499 instead of 451. Those texts are where clipping is most likely, and the rules test currently holds its own screenshot directory for them. I would rather keep all window screenshots in one place. The rules test can then drop its `shots_` folder and its font metrics, and its header comment can point here.

I'll add an integer `rules` column to the existing table instead of writing a separate test function. That way the grab, the size check, the save and the clipping walk are all shared. The existing rows get 2000, and two new rows get 2025. I'll set the conditions directly with `setConditions` rather than through the dialog, because the dialog path is already exercised by the rules test and driving it here would only add noise. Pattern 21 uses H1 3.30 m, a single tall storey that should bring up the warning, and gets one 2.5 panel. Pattern 13 uses 4.50 m for both storeys. Each storey gets a cross 90×90 brace (`RBtn_3`, list row 3) plus a 5.0 panel, so the sums reach 10.0 uncapped. The panel combo row differs by pattern (9 versus 4). I need to confirm those indices really pick 5.0 and 2.5 in the combo. Both heights of 4.50 should be accepted, since the rules test refuses 4.60 but not 4.50. I'll wrap `setConditions` in `QVERIFY` so that a refusal fails loudly instead of producing a 2000-rule screenshot by accident.

The expected size becomes conditional on `rules`. The mirrored assertion still holds for the new rows, which are not mirrored. For wrapped labels, the natural check is that `heightForWidth(width())` does not exceed the label's current height. A wrapped label that needs more lines than it has been given then fails, with its object name as the message. Non-wrapped labels keep the advance-versus-width check unchanged. Labels that are not visible are still skipped, so the hidden rules caption in 2000 rows does no harm.

The test should pin down four things: the 2025 window size, that `setConditions` succeeds for both height sets, that every visible caption fits both across and down, and that the two new images land in the output directory. I'll also make sure the rules test no longer writes screenshots of its own, so the two do not drift apart.